The helper class that defers work until the current event has been handled is named as if it only ever shows dialogs. Many of its uses are not dialogs, such as a preview mouse press, splash finishing and a zone checkbox click. The name misleads readers and should describe what the helper actually does.

In AtlasViewerWindow's constructor, m_chartDialog is created as a PostedDialog owned by the window, and the header ui/posted_dialog.h is included for it. The same helper is used in many other places where it defers an action rather than a dialog: PicturePreview's m_pressTold, SplashWindow's m_finishing and ZoneControls' m_enterClick. The name ties a general mechanism, probably "run this once the current event has finished," to one kind of caller. I will rename it to RunAfterEvent and its header to ui/run_after_event.h. I will not add an alias, so no code keeps the old name.

This is a pure rename. Both constructor forms, the single owner and the (window, parent) pair used in PictureBrowser, stay the same, and every call site only switches the include and the type. Member names such as m_chartDialog keep their current names. I still need to check the class's own source, the build list, and any tests that refer to the old name. A test should confirm that the deferred action still runs after the triggering event returns and never runs inside it.